Filters that list many alternatives for one field, such as "status = 'a' OR status = 'b' OR …", are evaluated one comparison at a time for every row. With long lists this gets slow on large datasets. I want such lists answered quickly, as a single membership check per row. The results must stay exactly the same as evaluating each comparison separately, for integer, real, text, boolean and date-time fields, for NULLs, and for non-ASCII text in both case-sensitive and case-insensitive modes. Otherwise a faster filter would quietly select different rows.

Today a filter like "i = 1 OR i = 2 OR i = 6" is probably parsed into a chain of OR nodes, each an equality test that compares the field value with a literal. Each row walks the whole chain, so cost grows with the list length. The fix is to recognise an OR chain of equalities on the same field and evaluate it as one set look-up. The risk is semantic drift. The per-test path already knows how to coerce a literal to the field's storage kind and how to compare under FilterOptions. A set keyed on raw values does not automatically inherit those rules.

So I key the set on values that are already converted and normalised, the same way the single comparison would convert them. That avoids a second, diverging copy of the comparison rules. An integer column compared with "2.0" must still match 2, while "2.5" must match nothing rather than being truncated. In a real column, "r = 0" must match a stored -0.0, so zero's sign has to be normalised before hashing. Text under foCaseInsensitive must fold non-ASCII letters, so 'Čech' and 'čech' collide, but only in that mode. A quoted apostrophe must survive literal unescaping. A boolean listed three times must not break anything. Dates given as '2026-01-02' must match a stored date-only value, while full timestamps must match exactly. NULL field values never match any literal.

Where a literal cannot be converted into the field's kind, I want that item to contribute no rows, just as its single test would. I also want a chain that mixes fields or operators to fall back to the existing evaluation.

The test should be a differential one rather than hand-written expected ids. For each list, I compute the union of row ids selected by each item alone and compare it with the ids selected by the joined OR filter. I run every list in both case modes over a small SQLite table that has NULLs, -0.0, accented text, an apostrophe and mixed date formats. Comparing sets keeps the test independent of row order.